The dialog tests reach into the main dialog for its form panel, entry combo, document and state through pass-through getters on the dialog. The wanted outcome is that tests get these from the shared test harness, so the dialog stops exposing test-only plumbing.

Right now the bytes-window fixture's Control and ChooseEntry helpers call m_dlg.Panel() and m_dlg.EntryCombo(). The undo/redo, reload-modules and table-window fixtures do the same, plus m_dlg.Document() and m_dlg.CurrentModuleIndex(). Another fixture also reads m_dlg.Modules(), and its setup drives m_dlg.BuildForm and ShowEntry by hand. Each call couples the tests to getters on the dialog that exist only so tests can peek inside. I am moving these lookups into the common harness as protected helpers: Panel(), EntryCombo(), Document() and State(). The fixtures then call them unqualified, and the current module index is read through State(). I am not adding more wrappers on the dialog, because that is the coupling I want to cut.

In this file the change is small. The two helpers drop the m_dlg prefix. Shown() still goes through m_dlg.Bytes(), since the bytes window is not one of the pieces the harness takes over.

I still need to check that the harness helpers return the same objects the dialog used, and that they keep working after a module reload or unload. The existing tests already pin down the visible behaviour: the bytes shown, the ROM offset, and entry selection. They should pass unchanged.